Text that comes from outside the app, such as prompt titles taken from the model's answer or microphone names reported by the sound server, can carry Unicode direction controls. An override inside such a string turns the displayed text around, so "Invoice ‮fdp.exe" can look like a different name. It can also spill into the text around it. Such strings should be shown in their own stored order and kept within their own direction. Right-to-left letters must still read naturally.

Right now PasteLastPromptRow::paintEvent draws subtitle() as given, only changing newlines to spaces, so an RLO or other override in a title reverses what the user sees. I want one helper in Text, directionIsolated, that callers apply just before drawing. It wraps non-empty text in FSI…PDI so the string's direction stays inside it and can't leak into neighbouring text. It also drops the embedding and override controls U+202A–U+202E and the isolate controls U+2066–U+2069. The isolates have to go too: a stray PDI would close my FSI early, and a stray opening isolate would leave it unbalanced. The marks LRM and RLM stay, since they bend nothing beyond themselves. Empty text stays empty rather than becoming a bare pair of isolates.

The stored title is not touched. subtitle() still returns the raw text and only the painted line is cleaned. The placeholder shown when there is no prompt is our own string, so it skips the wrapping. Microphone names in the area selector need the same treatment. The unit test pins down each case: empty, plain, Hebrew with digits, a single override, all five embeddings and overrides, stray isolates, and kept marks. Grab comparisons in the widget tests check that a name with an override renders exactly like the name without it.